Pindaro remembers things between runs: the Listen dialog's sources, the dialogs' choices, the gauges' channels. Today there is no way to make it forget them from the program itself. When a stored choice is wrong or stale, a user has to find and delete the stored data by hand. Running `pindaro --reset-settings` should wipe all of it, report that it did so, and exit without opening any window.

In main, AnsweredWithoutWindows already handles command-line actions that need no GUI. It reads the arguments and returns false for Run. For every other action it prints line.text, to stderr if the action is Refused and to stdout otherwise, and then ends. Resetting settings fits there. I parse a new option into a new ResetSettings action. The text can't be fixed at parse time, because it depends on what the reset actually did. So I set line.text in AnsweredWithoutWindows from the result of calling pindaro::ResetProgramSettings(), which lives in app/program_settings.h. The message says "forgot everything kept" and puts that result in parentheses. The reset has to run before QApplication is built, because no windows are wanted.

The reset runs before QApplication exists, and the normal run also needs to store its settings in the same place. So I call pindaro::UseProgramSettings() right after constructing QApplication. That way both paths probably point QSettings at one shared location instead of relying on whatever defaults each path would get. I still need to check that ResetProgramSettings configures that same location on its own before clearing it. A test should check three things. Parsing --reset-settings gives the ResetSettings action. --help and --version still take precedence over it, because they come first in the parser. After a reset, a fresh run finds no stored values.